The manager currently hard-codes the suite's background work and store defaults in itself. That couples generic server plumbing to salon-specific features. The salon server's composition root should register those features explicitly. Both the running program and the test fixture must still get identical behaviour.

Today TTavoraManager owns the scheduler itself, with its own scheduler loop, backup tick, cycle counter and a private StoreDefault. The manager header is being reworked so that the background threads live in a separate TBackgroundJobs, exposed through Background(). The constructor now starts the scheduler with no steps and expects the composition root to add the features' store defaults and background steps. Once that happens, a TSalonServer built as it is now would run a scheduler that does nothing. So the server constructor has to call the feature registration on manager_, which I plan to name AddSuiteFeatures from app/suite_features.h, right after the member initializers. The test fixture's Restart needs the same call after it creates the manager, or suite tests would lose their background behaviour.

I am registering the features at the composition root and not inside the manager. That keeps the manager generic and lets each caller decide what it wires in. One edge case is ordering. The scheduler thread probably starts before the features are added, so the first tick may see no steps; I need to check whether step registration is thread-safe.

A test should pin down two things. BackgroundCycle on a fixture manager still performs the expected work, such as backups. BackgroundCyclesStarted still counts cycles after the move.